A client that calls VD_DevClose from inside its notification callback, for example on a ring event, is not handled well today. The close should succeed from that context and take effect cleanly. Events still queued behind it, such as a caller ID, must not be delivered afterward. The setup dialog should go away, and a second close should report that the device is not open.

The notification path calls the user's callback from the thread that drains the event queue. If the callback calls VD_DevClose, the close runs while the dispatcher is still in the middle of delivering events. The close probably tries to stop or join that same dispatch thread, or to tear down state the dispatcher is still using. That can deadlock or crash, and it can still deliver events that were already queued. I need to check how VD_DevClose stops delivery. I want it to notice when it is running on the dispatch thread. In that case it should mark the device closed and drop pending events without waiting on itself. The dispatcher should then stop delivering once it sees the closed state.

The test should open with a callback that closes on VD_EVT_RING. It then pushes a ring and a caller ID back to back. After the ring is seen, it runs the loop for a while and checks a few things: exactly two events were recorded (the device status and the ring), the caller ID never arrives, SetupDialog() returns null, and a second VD_DevClose returns -1.